The day's segments are written as bare numbers across the timetable code. Morning reading is 3, forenoon 0, afternoon 1, night 2 and evening self-study 4, and the display order {3, 0, 1, 2, 4} is copied into several exporters, the week drawing page, the statistics and the dialog. This file, the timetable block export, has its own copy of that order and compares raw numbers when it places banner rows and colours self-study cells. Every copy should use one shared, named definition, so the order and the meaning of each segment cannot drift apart between files.

In this file, PlanGrid walks a local kSegmentOrder array of {3, 0, 1, 2, 4}. It skips segments with no sections. It pushes a banner row before segment 1 and before segment 2, and before segment 4 only when segment 2 has no sections. The banner text is DefaultBannerText with 1 for the afternoon and 2 otherwise. Later, WriteTimetableBlock gives colour index 34 to rows whose segment is 3 or 4, unless the cell has changed from the open task, which takes index 33 first. Nothing here is wrong. The trouble is that the numbers say nothing to a reader, and the same array sits in at least five other files.

I'll include base/Segment.h, which the other call sites are moving to. Then I'll drop the local array and loop over zem::kSegmentsInDayOrder. The literals become zem::kAfternoon, zem::kNight and zem::kEveningStudy, and the colour test calls zem::IsSelfStudySegment. I could pull the banner rule out into a helper too, but that is a separate concern, so I'll keep the logic exactly as it is and only rename.

The 1 and 2 passed to DefaultBannerText are banner kinds, not segment ids, so they stay literal. The comment above the removed array describes the row order, and I'll leave it in place. For the change to be behaviour-neutral, the shared array must hold the same order and the constants must map to 0–4 as before. IsSelfStudySegment must also be true for exactly 3 and 4. I still need to check that against the header. One sibling file keeps its own kMorningReading and kSelfStudy constants next to the shared header, so it needs a look to avoid confusion. A test should pin down the grid rows PlanGrid produces: banner placement with and without night sections, and the colour index for morning and evening rows.